The show-name box in the card generator accepts text of any length. A huge paste makes every key press slow, because the box lays out the whole text again each time, and it keeps an undo step per character. The box should hold only a sensible amount of text. It should tell the player when a paste was cut. The on-screen snapshot test should capture that notice.

The toolkit now creates text boxes with setMaxLength set to the largest int, so a paste of 100,000 characters lands whole in the box. I plan to cap the box at a fixed limit, kTextBoxLimit, declared in toolkit/controls.h. When the box rejects input, a tooltip appears just below it saying the rest was left out. A cut can fall between the two halves of a surrogate pair, so the handler drops a dangling high surrogate rather than leave half a character behind. I prefer a visible cap to silent truncation so the player knows what happened.

This screenshot test drives the same names through the real window. For any data row whose name is longer than the limit, I look among QApplication::topLevelWidgets for a visible QTipLabel. I verify it exists and save it under the row's tag with a "-cut-notice" suffix, next to the booking snapshot. Rows within the limit skip that step. The hostile-input test and the scripted model also need to expect the cut text, not the full name.